The rate limit on sound effects lives in a single process-wide state. The volume and the loaded effects are process-wide as well. Because of this, the sound tests have to rely on each run starting far after the previous one so that an earlier burst has worn off. The main window also cannot own its sounds. I want the sound effects, their volume and their rate limit to belong to an object the main window holds. The Preferences should set that object's volume, and each test should start from a clean count.

Right now PlayT keeps a static EtatPlayT: the last accepted tick and a count of recent sounds that caps at SonsParSalve. The volume is a function-local static. Effects are loaded into a static QHash of QPointer that hangs off qApp. App::DefVolSon keeps its own copy of the volume on top of that. Since the count never resets, the sound tests' NouveauDepart hands each test a start far beyond the last one, and the comment says so. I am moving all of this into a Sons class. The class holds m_tpDerTicks, m_iNbrSon, m_volume and one Effet per sound, and each Effet has a unique_ptr plus a "looked for" flag, so a missing file is still searched only once. I prefer an owned object over adding a reset function to the statics. A reset would leave the hidden global in place, and owning the object gives the effects a clear lifetime without qApp as parent.

The test seam stays global. SetJoueurSon now stores an empty function to mean "use the owner's effects", and PlayT falls back to JouerEffet in that case, which works because JouerEffet is now a member. The throttling rules stay as they are: silence decays the count, Aucun counts without playing, and a failed play pushes the last tick ahead by TicksPenalite. WinMain gains m_sons and calls m_sons.PlayT. WinPrefs and App::DefVolSon take the Sons reference, which means App::DefVolSon no longer keeps a cached volume.

In the tests, limite and playTNAttendPas each build their own Fncts::Sons and call its PlayT and Zoum. The limite checks stay the same: the burst, the refusal right after it, the call one tick too early, the call exactly on time, and the call after that. NouveauDepart's comment now only needs to talk about starting on a fresh tick counter. Other callers of the old free functions probably exist and still need a look.